Two glTF tests each work out for themselves what the 3D view draws. Each gathers the scene, skips line items and reads textures and colours in its own way, so the two can drift apart. The colour comparison also decides whether a surface has corner colours by looking at the exported file rather than at what the view draws, so it trusts the exporter on the very thing it checks. I want one shared description of the drawn surfaces, with the colour test judging corner colours from the view's side.

Today the colour comparison in Compare calls refhost::view3d::GatherScene with the document's selected group, the other group and the view's lights. It walks the DrawList items, stepping over items marked lines, and pairs each exported triangle primitive with the next surface item. It takes the expected colour from the first vertex, turns it white (keeping alpha) when the item's surface has a texture, and skips the check when the exported primitive carries COLOR_0. The other test's DrawnNow repeats the same gathering and line skipping with its own texture handling. That duplication is the problem. The COLOR_0 check is also decided by the exporter's output, so an export that wrongly gains or loses corner colours changes what gets tested instead of being caught.

I'd move all of this behind one test helper that returns only the surfaces, in draw order, each with its corners, colours, a textured flag and a corner-colours flag. Compare then indexes that list directly and no longer needs its own loop to skip lines. It skips on the drawn surface's corner-colours flag and keeps the white-with-alpha rule for textured surfaces. DrawnNow becomes a flatten over the same list, still showing a texture's place as -1. I prefer this to patching each caller, because the two tests' readings of "what is drawn" can no longer differ.

The "fewer surfaces drawn than exported" failure must still fire when the list runs out. Taking the first colour assumes every surface has at least one, which the helper's contract needs to guarantee; that still needs a look. The exporter's change to stop making the document's own groups into nodes shifts which nodes are roots, so Compare's node walk probably still needs checking against the new roots. A test should pin the surface order and count against the export, and the textured and corner-coloured cases.